A single-line text box can end up holding line breaks. The Win32 edit control stops a paste at a line break, but text set into it from outside, for example through WM_SETTEXT, is accepted whole. The box should keep just one line, and the caret should stay in a sensible place. Separately, clicking the tray icon's balloon should act like a left click on the icon.

Today the edit-change handler reads the control's text and passes it straight to `box_.nativeEdited`. For a single-line box that means any multi-line text injected into the control becomes the model text as-is, and the control keeps showing it. `TextBox::nativeEdited` now trims a single-line box to one line itself. It takes an optional caret and returns where the caret belongs. So I read the selection end with EM_GETSEL and pass it in. If the box's text then differs from what the control holds, I write it back with SetWindowTextW and set the caret with EM_SETSEL. I raise `settingText_` around that write so my own change does not loop back as a user edit. I could block the injected text before it reaches the control, but that would leave WM_SETTEXT handling spread around. Having the model decide the trimming keeps Win32 and Qt in step. A test should set multi-line text into a hidden single-line edit and check that only the first line remains, with the caret placed sensibly.

For the tray, the callback passes `LOWORD(lParam)` directly. That means NIN_BALLOONUSERCLICK never counts as a click. Mapping it through `trayMouseCode` turns it into WM_LBUTTONUP, so clicking the balloon opens the same thing a left click on the icon does.